Several test suites each carry their own copy of the code that finds the built lexicon image beside the test binaries, copies it into the test directory, and gives up when it is absent. They also repeat the same "missing image" failure text. The tests should share one way of getting a copy of the lexicon image and one failure message, so they cannot drift apart.

Today the database test's LexiconCopy builds the path TestBinDir() + "/../data/Tobrask.vlmd" and returns "" if it does not exist. Otherwise it copies the file to Dir / "Tobrask.vlmd" and returns that path. The table handle, query, data set and session tests have their own versions of the same steps. The session test's version also lets the caller pick the destination file name. Every caller then fails with the same hand-typed sentence about a build fault. That repetition means the image location and the copy step each live in six places, and the message in fifteen.

I'll move the lookup and copy into a shared helper, CopyOfLexiconImage(Dir, optional name). It returns the copied path, or empty when the image is missing. A shared constant, kLexiconImageMissing, holds the message, and each test includes LexiconImage.h. In the database test, LexiconCopy just forwards to the helper. Callers that only check success can test whether the result is empty. The helper's default name must stay "Tobrask.vlmd", since those callers still open Dir / "Tobrask.vlmd" directly. The session test's "Lexikon.vlmd" case must still work with a custom name. The existing tests should keep passing as they are, since behaviour does not change.